Titled dialogs have no close box. The only ways to dismiss one are Escape or the Cancel button. Dialogs should also look like a raised, shaded panel that sits over what lies below, instead of a flat face or a skin frame.

A titled dialog that has a cancel button should show a small close box at the right end of its title bar. Clicking it should cancel, just as Escape does. Pressing it and letting go elsewhere should do nothing, and it must not start a title-bar drag. A dialog without a cancel button should offer no close box.

Today `mtxIEDialog::Draw` chooses between two looks. When the profile has skins, it calls `DrawDialogFrame` and `DrawTitleBar`. Otherwise it paints the flat face, frames it and fills a caption bar. In both cases the title text runs almost to the right edge, and nothing on the bar can be clicked. I'll put the frame drawing in one place. It tries the shaded panel first, falls back to the skin frame where the shader is missing, and falls back to the flat look after that. The title text will stop 26 pixels short of the right edge to leave room for the box. The box is a 15-pixel square, 6 pixels in from the right and centred in the title bar height. It exists only when the dialog has both a title bar and a cancel button, so `CloseBox` returns an empty rect otherwise and there is nothing to hit or draw.

The press needs care. The title bar also starts a drag, so a press on the box must be captured by the box and not treated as a drag. The cancel should fire only if the release lands inside the box. I'd rather route it through the same path Escape uses than invent a separate dismissal, so the cancel count and modal teardown stay identical. The mouse-routing code that handles title-bar drags still needs checking, to be sure it tests the box before it starts a drag.

The existing draw test compares the face pixel exactly to `defaultProfile.faceColor`. That can't hold once the panel is shaded, so it should check for a light warm grey: red between 150 and 250, red at least blue and within 30 of it. The title-bar and outside-pixel checks stay as they are. A new test should press the box centre, move 60 left and 40 down, release there, and find no cancel, the dialog still on top, and `rect.left` unchanged. A plain click should then cancel once, with no OK and the modal gone. Finally, a titled dialog built without a cancel button should report an empty box.